When measured readings are evaluated per point, especially with a calibration table supplying the cal levels, the levels get evaluated twice. The first evaluation's measured budget is computed for nothing. A caller that re-evaluates should be able to skip that budget. Ordinary callers stay unchanged.

At present, run_evaluation always fills e.budget from measured_budget(e, setup) once the levels are taken and the classic figures are withheld for the bench. The readings evaluation is being reworked so that a point's levels carry their own Type A scatter lines and, optionally, calibration levels taken from a table at the calibration frequency. That caller probably evaluates the levels again itself, so the budget from the first pass is wasted and may not reflect the calibrated levels. I am adding a with_budget parameter that defaults to true in the header. Existing callers keep their behaviour. When it is false, the budget is left at its default.

I prefer a flag over splitting run_evaluation, because the refusal check and the bench setup stay in one place. The second_stage handling after it is untouched. A test should check that the default still produces a budget and that false leaves it empty while the rest of the evaluation matches.